For a WebP picture larger than the plugin's pixel limit, asking for picture info fails with a "no memory" answer, so the host gets no dimensions and cannot tell the user why the file is refused. Info should report any valid size, and only the actual decode should refuse oversized pictures.

Right now Features() does three things: it runs WebPGetFeatures, it rejects non-positive width or height as SPI_OUT_OF_ORDER, and it returns SPI_NO_MEMORY when width times height is above WEBP_SPI_MAX_PIXELS. Because of that third step, every caller that goes through Features() is refused for a large image, and that probably includes the info path. The host is now becoming able to tell a memory refusal apart from other failures, and it compares the reported size against available memory. To do that it needs the real dimensions. So Features() should validate the header and stop there. The pixel cap moves into GetPicture, right after Features() succeeds and before SpiNewDib allocates anything.

The TIFF plugin is getting the same split, so both plugins should end up behaving the same way. The product is computed in unsigned long long to avoid overflow. Zero or negative dimensions still come back as SPI_OUT_OF_ORDER. Any other caller of Features() still needs checking to confirm it does not depend on the cap.

A test should give an image just over the limit and check that GetPictureInfo reports its size while GetPicture returns SPI_NO_MEMORY. It should also check that an image exactly at WEBP_SPI_MAX_PIXELS still decodes.